Grid records in a form's binary property file can only be converted when they use VB4's record layout. VB5 and VB6 forms save ActiveX controls in a different "LB" layout, so their grid GUIDs are not retargeted. Converting those forms should work too, with the same payload-only replacement and the same failure-without-touching behaviour for malformed records.

Today ReadRecord reads six bytes at the record's offset. It takes a 16-bit header length H and a 32-bit payload length N, then reads the payload at offset + H and rejects H below 6. A VB5/VB6 record starts with "LB", a 16-bit kind, N at offset + 4, and four 32-bit extents, with the payload at offset + 24. Read as VB4, "LB" gives a huge H, which past the end of a small file fails. I will read eight bytes and branch on an exact "LB". Only an exact match counts, because an H of 0x004C also starts with 'L'. The LB header length is fixed at 24, and the extents are never treated as payload, even when they happen to hold GUID bytes.

LittleEndian now returns an unsigned value and the VB4 callers cast it. The LB payload length is an unsigned 32-bit value, so 0xFFFFFFFF must give a clear past-the-end failure rather than a negative length. Tests need an LbRecord helper. They should cover a record of two to seven bytes that starts with "LB", an LB record ending at the last byte of the file, lowercase "lb" failing as VB4, and the reported byte offsets after the 24-byte header. The file-level comment must describe both layouts.